The stage headers are written in a different style from the rest of the project. They indent two spaces and put access labels one space in, while newer code such as the shot tests indents four spaces and puts labels at the class's own column. Mixed styles make diffs noisy and reviews harder. The sprite frame cache's class declaration should follow the project's style. Nothing about the class's interface, its comments or how it behaves should change.

The SpriteFrameCache declaration currently uses a two-space body indent, with public: and private: pushed one space in. The members are getInstance, destroyInstance, the destructor, the add, lookup and remove families, the private default constructor, and the frames_ and framesOfSheet_ maps. Code being written alongside it, like the layout shot test that loads every sprite sheet through this cache, uses four-space indentation with labels flush against the class column. RenderTexture and FileUtils follow the same old two-space layout and are being brought into line at the same time. So this is a style fix, not a functional one.

I am re-indenting only. Every declaration, default argument and comment stays word for word: the note that a missing or malformed sheet is logged and adds none, that addSpriteFrame replaces a frame of the same name, that getSpriteFrameByName returns null for an unknown name, and that removeUnusedSpriteFrames drops frames only the cache holds. The closing namespace comment keeps its two spaces before the slashes. I will not rename, reorder or regroup members, even where the grouping could be tidier, because mixing that in would hide real changes behind whitespace. This file has no wrapped declarations, so no continuation lines need aligning. Other files with wrapped parameter lists, like RenderTexture::create, need their continuations realigned to the opening parenthesis.

Nothing observable should change, so no new test is needed. The check is that the project still builds and the existing tests, including the new layout shots that use this cache, still pass. A whitespace-insensitive comparison of the file should show no difference.